Loading a library of subcircuit descriptions is slower than it should be. Every file builds its own lookup tables for node types, parameters and output variables as it is read, yet most of those entries are only ever listed and never looked up. I want reading to cost less, with no change in answers. A node name that appears more than once takes the type of its first occurrence. An unknown name gives an empty type. The node-name list keeps every occurrence, repeats included. These answers must hold for files with few nodes and with many.

Today `readNode` appends each name to `nodeNames` and, if the name is not already in `nodeTypes`, inserts it there, so a hash is built eagerly for every file. The parameter and output-variable stores work the same way: `readParameter` and `readOutputVariable` write straight into `Dorn::DataStore` hashes. A file has only a handful of entries, and when a whole library is scanned, hashing all of them costs more than the rare lookups save. I'll record each node's type in a `nodeTypeList` that runs in parallel with `nodeNames`. `nodeType(name)` will search that list when there are few nodes and build the `nodeTypes` hash (made `mutable`) on first use when there are many. The parameter stores become a small `LazyStore` that keeps entries in file order and only turns them into a `DataStore` when first asked. Given the same shape, the scanner can also lend its chunk buffer to the next scanner, and it can treat a short read from a non-sequential device as end of file.

I'm not dropping the hash entirely, because with many nodes a linear search on every lookup grows badly. I'm also not keeping it eager, because that is the cost I'm trying to remove. The subtle part is repeated names. The search has to stop at the first match, and the lazily built hash must keep the first type rather than let a later duplicate overwrite it. Callers that used `nodeTypes` directly probably need to move to `nodeType`, and that still needs checking.

The test writes a file where `x` appears first as "d" and, after the other nodes, again as "e". It runs once with 3 other nodes and once with 40, which should reach both the search path and the hash path; the exact cutoff needs checking against the threshold I pick. It checks that `nodeNames` counts both copies of `x`, that `x` reads "d", that an ordinary node reads its own type, and that an unknown name reads empty.